The tree output is hard to read and partly misleading. A write-only variable prints whatever the host happens to hold, as though that were the device's value. Items that are invalid in the current mode (variables and methods) are always listed. Status bytes only name bits the type has text for: unnamed bits vanish, and multi-line display texts break the line. Nothing explains the markers. The tree should show write-only items without a value, hide invalid items unless `--all` is given, list every set bit in order with its text or "bit N", and end with a legend.

Today TreePrinter builds a variable line as the label, a colon and value_text, then the unit, then [RO] if the item is read-only or the variable is readable but not writable. [WO] goes on if it is writable but not readable. Validity is checked last and only adds "[invalid]" or a "validity unknown" note. So a write-only variable still prints a value it cannot have read back. Methods never have their validity checked. The bit-enumeration formatter walks type.bit_values in declaration order and skips any entry whose bit is 0 or not fully set. It joins descriptions with ", " and never mentions bits that have no entry. Descriptions laid out for a display can contain line breaks, and those land in the middle of a tree line.

For write-only variables I want the line to be just the label plus " [WO]". No colon, value or unit, because what the host holds says nothing about the device. The unit and [RO] logic moves into the readable branch. The validity suffix still applies to both branches.

For hiding, I compute model_.compute_var_validity(name) early and return before building anything when the result is known false and show_invalid_ is off. Unknown validity (nullopt) stays visible with its "validity unknown" note, because hiding it would lose the diagnostic. Methods get the same treatment through compute_method_validity, but only when the method itself was computed. A missing method keeps its old line. When --all shows an invalid method, it carries " [invalid]" the way variables do. The flag reaches the printer as a constructor argument from cmd_tree via opt.has("--all"). It is a per-printer setting, not something threaded through every call.

For bits I loop over positions 0 to 31 and test each mask against the value. Iterating the bit_values entries instead, as now, would silently drop unnamed bits and make the order depend on the type's declaration. For each set bit I look for an entry whose value (or key, when there is no value) equals exactly that single-bit mask, and pass its text through one_line. If nothing matches or the text is empty, I write "bit N". Entries that cover several bits no longer match anything, and their bits show by number. That is acceptable, since the point is that every set bit appears. The separator becomes "; " because the descriptions themselves may contain commas. The hex prefix is unchanged: the value masked to 32 bits, printed with 0x%02llX.

After the menus, cmd_tree prints a blank line and then kTreeLegend, which comes from usage.h, so that header is needed here and the legend text has to be defined there. The legend goes before the messages block, which itself is unchanged. The existing test that expects "MEASURED LEVEL ... [invalid]" in pressure mode now has to pass --all.

Tests should pin down the following. In pressure mode without --all, MEASURED LEVEL is absent and no line ends in "[invalid]". With --all it returns as " 3.500 m [RO] [invalid]". The poll address shows as "- Poll addr [WO]" with no value. The legend starts after a blank line, and no messages appear with the default model. Status bytes cover three cases: zero prints just 0x00, a value mixing an unnamed bit with a named multi-line text prints on one line, and two unnamed high bits print "(bit 5; bit 7)".